The struct of tags read from a source file is called `SongTags`, but it holds what the source file says (as read by `MapSourceTag` and the FLAC and Vorbis readers), not the tags a sent song finally gets. The name misleads readers of the naming, conversion and reading code. Rename it to `SourceTags` across the project so its name says where the tags come from.

At present `SongTags` is declared with a comment calling it "the tags a sent song keeps". It is filled by `MapSourceTag` and `ReadVorbisComments`, carried in `SongFacts` and `SongNameSource`, and read by `NumberPrefix`, `SongNamer::NameSong` and `ConvertCommand`. Each use deals with tags as taken from the source file, so `SourceTags` matches both the reading function's name and what the struct really holds. A plain rename keeps the fields, the defaulted `operator==` and every behaviour the same, and it avoids adding an alias or a wrapper that would leave two names for one thing. The header comment probably also needs a look so it agrees with the new name.

Every spelling of the type has to change together, or the build breaks: the declarations in the tag, FLAC and converter headers, their definitions, the naming source struct, both fuzz targets, and the tests. In this test file the `Name` and `Tags` helpers and the local in `FolderArtistAlbumNumberAndTitle` change type. No test changes what it checks. The existing expectations, such as "e:\\Music\\Band\\Record\\07 Song.mp3", should still pass as they are, which confirms that nothing else moved.